In the SP DIY menu panel, switching between segments loses the grid's scroll position. Every time a segment is shown again, its grid starts back at the top. Each segment's grid should reopen where the user left it, as the classic DIY builder's part grid already does.

Right now showSource fills the grid with grid()->setCells and never restores a position. When there is no source, it clears the grid the same way. Nothing records where the user scrolled, so the offset is lost as soon as the segment changes. The classic builder handled this itself. It connected to ScrollView::didScroll, set a guard flag while refilling the grid, and clamped the saved offset with ScrollPhysics. I don't want to copy that machinery into a second controller. The grid now provides showCells(cells, offset), which sets the cells and applies the clamped offset while refilling. It also provides an onScroll callback that stays silent during a refill.

So the panel sets grid()->onScroll to store the offset in m_source->contentOffset. It then calls showCells with source->contentOffset on every reload, and with an empty offset when there is no source. Because onScroll is silent during the refill, a new or shorter cell list cannot overwrite the stored offset. The source may still need a contentOffset member. A test should scroll one segment, switch away and back, and confirm the offset is restored. It should also check that a reload does not reset it.